When I select some code in a script editor and add it to the code library, the saved snippet does not match what I selected. A selection of whole lines, which ends at the start of the next line, gets a spurious empty line at the end. The snippet should be exactly the selected lines, each ending in CR LF, with no trailing blank line, so library entries stay clean when reused.

Today CodeLibrary1Click checks EditorHasSelection and then wraps dialog.SelectionStream in a QBuffer and hands it to EditorSelectionToStream. I probably need to confirm exactly what that helper writes. The visible trouble is that a line-wise selection ending at column zero of the following line contributes an empty last line, and that becomes a blank line in the snippet. Rather than patch the shared stream helper, which other callers may rely on, I'll build the bytes here from editor.selectionLines(). I'll drop the final entry only when it is empty, there is more than one line, and the selection is not a block selection. In block mode an empty last row is a real selected row of zero width, so it must stay. A single empty line also stays, so an empty-looking selection still yields one CR LF. Each line gets "\r\n" appended and the result is encoded as UTF-8 and assigned straight to SelectionStream, which lets the QBuffer dance go away.

I still need to check whether EditorSelectionToStream used UTF-8 and CR LF as well, so existing library files keep their format, and whether anything else uses it. Tests should pin down four cases. A multi-line stream selection ending at a line start gives no trailing blank line. A selection ending mid-line keeps that partial line. A block selection keeps an empty final row. A single line gets exactly one CR LF.